The reducer writes a reduced model but never checks that the model reproduces the circuit's DC port response. The Krylov basis already solves G against B in its first block, so it should also hand back B^T G^-1 B. The driver can then check the written model against that value, and no extra factorisation is needed.

Right now krylov_basis builds block 0 from a solve of G against B and then runs it through modified Gram-Schmidt and QR. Before that QR, block 0 is exactly G^-1 B. So the zero-frequency port response, B^T times that block, is one product away and costs no extra solve. The driver needs this p x p matrix so it can check the reduced model at DC. Re-factoring G in the driver would throw away work this function has already done. The adaptive path probably has to do that anyway, since its samples hold no zero-frequency solution.

I'll add an optional itpp::mat* dc_response parameter, defaulting to nullptr in the header, so existing callers still compile. Inside the loop, when k == 0 and the pointer is non-null, I call port_block_product on B and the block with n rows. It must run before Gram-Schmidt overwrites the block, and only once the solve has succeeded. It sits after the early status return, so a failed LU leaves the output untouched. sampling_basis gets the matching change. A test should check that dc_response equals B^T G^-1 B on a small circuit, and that passing nullptr leaves V unchanged.